A popup edit whose panel does not use the native look still gets its close button drawn as a theme part whenever a theme is available. The button then clashes with the rest of the frame. The close button should follow the popup's own look, the way the frame does, unless the panel itself is themed.

The existing theme test covers only the themed case: there the frame, grip and close button come from the theme, and the close button's rect matches Layout.CloseButton. When Panel.Themed is false, the painter probably still picks the themed close button because a theme is present. It likely keys on the theme being available, not on the panel's own themed state. My fix is to make the close-button path use the same condition the frame and grip use, Panel.Themed after CalculateLayout. A separate theme check only for the button could drift from the frame's decision, so I want one shared condition. The partly transparent and opaque close-button cases are themed ones, so they should keep drawing over the panel's face unchanged.

The test needs a panel with a close button that is clearly not themed. I use a sizeable frame with a bottom-right grip, fixed bounds and CloseButtonState set to 1. I assert that the panel is unthemed first, so the test cannot pass for the wrong reason. Then I paint through PaintCore and check that no recorded theme call lands on Layout.CloseButton. Printing each call's themeClass shows which part was drawn wrongly if the test fails.